When ICU cannot be loaded, no response body gets decoded at all, not even plain UTF-8. That covers bodies with no declared charset, which are taken as UTF-8. Ordinary JSON replies therefore lose their text on machines without ICU, even though reading UTF-8 needs no conversion. Bodies in UTF-8 should still be returned after they pass validation. Only other charsets should fail when ICU is missing.

Today CharsetDecoder::decode falls back to "utf-8" when no charset is declared. When the name is UTF-8 it normalises it to "UTF-8" and still passes it to convertToUtf8, so ICU's converter does the checking. If ICU is absent, that call fails and decode returns nothing. The rvalue overload seems to check UTF-8 first and hand the body back, but the string_view overload, which the test calls directly, does not. The test WithoutIcuNoCharsetIsDecoded currently pins that failure, expecting nullopt for both application/json and GBK. The fix is to answer UTF-8 in decode itself: return the body if it is valid UTF-8, and nothing otherwise. Only other charsets go through convertToUtf8.

The validator has to keep ICU's stop-on-error rule: no overlong forms, no surrogates, nothing past U+10FFFF. isValidUtf8 already does that, so I'll move it out of the CharsetDecoder class and its header into a shared Utf16 header. That means the rvalue overload's call and any other callers of CharsetDecoder::isValidUtf8 need checking. The header comment on decode should say ICU matters only for charsets other than UTF-8. I'll rename the test to WithoutIcuOnlyUtf8IsDecoded and give each case an expected text. The undeclared JSON body should come back unchanged from both responseText() and decode, and GBK should still give nullopt. The log line saying ICU is not available should still be expected.